The console preview program still builds the old all-in-one session and hands it straight to the controller window. The views and the test benches now get the app's shared state in a different way, so this entry point no longer matches them. It should build that state the same way they do, still open on the example document with "Pronto" status and the sample waveform, and keep its window controls working.

Today main constructs a Session from the settings, the secret-service credentials, the Qt prompts and ProviderEndpoints::fromEnvironment(). It calls loadExample on it, sets the status and waveform, and passes it to ControllerView along with the quit, minimize and maximize callbacks. ControllerView and the other views now take a Workflows object, as the benches and tests show. Loading the example now belongs to workflows.document() rather than to the session. So I build Workflows from the same four pieces, passed as one braced list as the benches do, and call document().loadExample(). Status and waveform are still set on the Session, so I take a reference from workflows.session() rather than reshaping those calls. Then I hand workflows to ControllerView.

Lifetime matters here. The tests now tear the view down before the workflows it shows. In main, console is declared after workflows, so it is destroyed first. Settings, credentials and prompts are declared earlier still and outlive workflows, which probably holds on to them. The grab path and the window callbacks need no change. There is no automated test for this entry point. I would check that it builds, and that the preview opens, or grabs, showing the example with "Pronto" status and the waveform.